When an override file sets the site origin, plain http is meant to be accepted only for addresses on the user's own machine. The check only looks at how the text starts, so "http://127.0.0.1@evil.example" or "http://localhost.evil.example" are accepted even though a client would reach another host. Origins should be properly parsed, and the loopback rule should be checked against the real host.

Today `load_deployment` reads the override file and decides whether plain http is allowed with `is_loopback_http`. That function only tests whether the origin begins with "http://127.", "http://localhost" or "http://[::1]". The fault is the prefix match. I plan to split the URL into scheme, host, port and rest, and to refuse a user part, a query or fragment, an empty or malformed host and a port outside 1–65535. The loopback test then runs on the parsed host: 127.0.0.0/8 written as four decimal parts, "localhost" or "[::1]". An origin must have no path. The mod catalog URL may have a path but must be https.

To test many origins without writing a file for each case, I'll declare `built_in_deployment` and `apply_deployment_override` in this header, taking the override text as a `std::string_view`. That needs the <string_view> include. `load_deployment` probably becomes the file read plus these two calls. That still needs a look. The new function must leave the deployment untouched when it fails. The test should go through a table of accepted and rejected origins (uppercase scheme, "ftp", "localhost:", "127.0.0.256", unclosed brackets) and confirm that `siteOrigin` is unchanged after each rejection.